The Modbus link code (CommSendRecv, CalcFrameGap and the transaction machinery) takes the whole application Context, even though it only needs the event loop, the serial port and the link's own state. Tests and the fuzzer have to build a full Context to exercise one frame exchange. The link layer should depend only on what the link owns, so it can be used and tested on its own.

Today Transaction, CommSendRecv and CalcFrameGap all take Context&. They reach through ctx.link for gSpeed, gRetryNo, gFrameGapMs, recovery, transactionWaiting and lastFailure, and through ctx.loop and ctx.port for I/O. The header includes context.h only for that reason. I want these functions to take a link-scoped context, LinkContext from link/link_context.h, that carries the loop and port references plus a `state` member holding what ctx.link holds now. Context keeps a `link` member of that type, so callers pass ctx.link, and the fields move one level down to ctx.link.state.

I could instead pass the loop, port and link state as separate parameters. But a single object keeps the signatures short and gives strictChecks a home; the header comment now names LinkContext::strictChecks. Behaviour must not change. The busy refusal with kLineBusyError, the late-reply recovery and the frame-gap waits only change where they read their fields from. Every caller has to follow: the sim tests, which pass sim.ctx.link, and this fuzz harness, which sets speed, retries and the computed gap on ctx.link.state and calls CalcFrameGap(ctx.link). The existing checks still apply: gCommErrMsg equals FailureText(lastFailure) after each transaction, nothing is written past the reply, and a failed call leaves failure text in gCommErrMsg. I also need to check the other code that uses ctx.link fields for this new layout.